Two project namespaces have names that collide with names the code already depends on. Inside `zuna`, the test-support namespace `testing` hides GoogleTest's `::testing`. Fixtures therefore have to tell `::testing::Test` apart from `testing::TempFolder` by a leading `::` alone, and a slip silently picks the wrong one. The import code's namespace is called `import`, which is a contextual keyword in C++20. Both should be renamed to names that cannot be mistaken for these. Every test and support file should refer to them consistently, and behaviour should stay the same.

Today the test helpers (`TempFolder`, `ProgramFolder`, `RecordingOperator`, `RecordingWindow`, `DbfBuilder`, `ReadFile`, `WriteFile`, `RunCommand`, `Lines`) live in `zuna::testing`. The import pipeline (`SkipLog`, `LogSlot`, `ImportState`, `ImportContext`, `RunImport`, `ImportSummary`) lives in `zuna::import`. In fixtures such as `SkipLogTest` and `LogSlotTest`, the base class has to be written `::testing::Test` while the members are `testing::TempFolder`. Inside `zuna`, unqualified `testing` resolves to our own namespace first, so which library is meant depends on a leading `::`. That is fragile and confusing to read. `import` is legal as a namespace name, but it is a C++20 contextual keyword tied to modules, so it is probably best avoided as the name of a whole subsystem.

I could leave things as they are and insist on `::testing` everywhere. That relies on discipline and does nothing about `import`. Renaming the two namespaces fixes both problems at the root. I'll use `testkit` for the helpers and `transfer` for the import code. Neither is the name of an existing namespace in gtest or the standard library, and `transfer` still describes moving data in. The type and function names stay as they are, so only qualifiers change.

The rename touches many files. The skip-log and import-logs test file has its namespace opened and closed as `zuna::transfer`, and its `using` declarations and fixture members change to `testkit::`. The `ProgramFolder` implementation goes to `zuna::testkit` and calls `transfer::RunImport`, `transfer::LogSlot` and `transfer::SkipLog`. The field-listing, schema-commands and txt-to-pdf tests are updated in the same way, and the headers and library sources presumably need the same treatment. Nothing should change at runtime. The existing tests compiling and passing unchanged is the check, together with a search for any `import::` or `zuna::testing` left behind.